The app ignores a file named on the command line, so "open with" from the file manager starts an empty pad. It should open that file the way Open does. The file is read aloud right after the welcome greeting. If it can't be read, "Can't open file." is reported. The next file dialog should start at that file.

Today openDocument in DocumentCommands shows the dialog, then calls m_parts.pad->loadFile on the chosen name. If that fails it reports kCantOpen through reportFailure and leaves the pad holding what it held. The rest of the success path runs inline after the dialog. I want a command-line path to share exactly that behaviour, not copy it. So I split everything after the dialog into a private openFile(path) and add a public openFileAtStart(path). The window gets a thin forwarding openFileAtStart, like its other commands.

Paths from the command line may be relative, so I make the path absolute with QFileInfo before using it. I also set that absolute name into m_parts.dialogs with setFileName, so a later dialog starts there, as it would after Open. No dialog is shown. The test should run from a temporary current directory and pass a relative name. It checks the greeting is spoken before the file text, the pad and Stop button state, that no dialog was shown, the dialog's stored name, and that the document counts as unchanged. It also checks that a missing file gives the failure box, an empty pad and a visible Read button.